The station-over-TCP test keeps its own private way of finding a free local port, while other tests do the same probing their own way. It also counts polling cycles by spying on an air-temperature signal on the Modbus poller, but the values on screen now come from a separate station display. Counting cycles by the values the user actually sees keeps the test meaningful, and sharing one free-port helper avoids copies drifting apart.

Right now the test has a static freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort() and lets the probe close when it goes out of scope. The console tests do the same thing inline against QHostAddress::Any, and the new flooding test needs two free ports for gateway and web. I'll drop the local copy and call the shared free-port helper in support, which is what the other tests now include. A small race remains: the port is free only at the moment of probing, so something could grab it before the test uses it. That is the same as before, and fine for a test. The cycle counter currently spies on QModbus::airTempChanged. I'll build a ShownValues from the modbus and settings objects right after the QModbus, then spy on StationDisplay::airTempChanged through it, the way the serial station test does.

The rest of the scenario stays the same. Nobody is listening at first, so openSocketFailed must be reported once and then retries stay quiet. Then the station binary comes up with the hangup fault after every 3 replies, and cycles must keep arriving across the reconnects. I'll also sort the includes alphabetically, putting localportal with the other support headers, and fold the station's argument list onto one continuation line. After the edit I'll check that the test still builds and that the cycle spy still fires once the station starts answering.